The styles part of a workbook is parsed twice: once for the cell-style protection "locked" flags and once more, separately, for the number formats of cell styles. Both walk the same XML over the same cellXfs list. This doubles work and keeps two loaded-flags that could drift apart. The styles part should be read once and serve both.

Right now loadStyles walks the styles XML once. It collects one locked flag per cellXfs xf and clears it when a protection element says locked is 0 or false. Document::numberFormat, guarded by its own numFmtsLoaded flag, reads the styles entry from the zip again. It runs a second reader that collects numFmt codes, passed through decodeOfficeEscapes and keyed by numFmtId, plus one numFmtId per cellXfs xf. The two passes do not share their cellXfs tracking, so it is simplest to merge the number-format handling into loadStyles. For each xf it appends both the locked flag and the numFmtId, so both vectors stay indexed by the same style index. numFmt elements are taken anywhere in the document, as before, and skipped when the id does not parse. I read the attributes once per start element.

With that done, numberFormat just calls d->loadStyles(). The numFmtsLoaded flag and the old helper go away, and the header comment describes the shared cache. A test should check that both lockedXf and numberFormat give the right results per style index for one workbook, including a custom format code with escapes and an xf that has no numFmtId, which gives 0.